A new player, or one who wakes at its castle, starts out facing its own castle. The first view is the castle wall, and flying straight ahead runs into it. The player should instead start with its back to the castle, looking out over the open land.

Today the arrival heading is picked as the one of 16 that comes closest to facing the player's castle, which is the castle nearest the arrival place. wake_at_castle also makes the player stand at the gate facing the castle. That is the problem: the first frame is a wall, and the first flight ahead probably goes straight into it. The fix is to flip the target. The heading should be the one of the 16 closest to turning the player's back on that castle. The rest of the search should stay as it is: the rings round the wanted place, nearest first, and the portal clearance checks. I can't simply add 180° to the chosen heading afterwards, because the heading must still pass the checks that look ahead, such as the lane tested against ARRIVAL_PORTAL_AHEAD. So the ranking has to prefer facing away before those checks run.

The header comments for find_arrival and wake_at_castle need to describe the new facing. The code that ranks headings against the castle bearing probably lives in the matching source file. That ranking needs a careful look for wraparound in the angle difference. A test should place an arrival near a castle with no portals nearby and check that the chosen heading points away from the castle. It should also check that wake_at_castle returns a heading with the gate behind the player.